The divergence field of WIND analysis files loses its strongest convergence. Its packed words are in units of 1e-5 per second and can go as low as -32768. Only the word 32767 means missing. Today the reader turns that word into -900, and the drawing treats every value at or below -900 as missing. So divergences of -9e-3 per second and stronger vanish from contours, fills and radius-height ring means. They should be kept and drawn like any other value. Only 32767 should count as missing, and the other fields should keep their present -900 behaviour.

At present a WIND point's divergence slot holds the word as stored, in 1e-5 per second, and -900 when the word is 32767. The existing reader test expects exactly that: a point without divergence reads -900 in the plane that shows D. The plot planes, though, have a single threshold, kMissingMark at -900, and anything at or below it draws nothing. The radius-height ring means probably filter on that same threshold too. So a real word of -900, -1000 or -32768 looks the same as the 32767 marker, and the strongest convergence is silently dropped.

The cause is that one global mark is used for a field whose valid range reaches far below it. Lowering the global mark would be the wrong fix. The other fields depend on -900: the winds and w, the packed speed and reflectivity missing words (-32000 scaled to -3200), and the CEDRIC reader's -1000. Rescaling divergence into a range above -900 would break the 1e-5 units the D plots and their contour levels use. Instead I give divergence its own missing value, kNoDivergenceMark, well below -32768, and let each plane carry its own mark. DataPlanes gets a missing_mark(k) that defaults to kMissingMark and travels with the plane's values, including through moves. A slot_missing_mark(slot) tells copy_plane and the section code what mark a slot's plane takes.

The ring means need the same care. Each slot's missing values must be left out of that slot's own mean, judged by its own mark. A ring with too few values then takes that slot's missing value. Otherwise a -1000 divergence would be averaged away or a -9999 speed counted in. The winds already come out at -900 where only the speed is missing, and that stays.

Edge cases. -900 itself must now be a divergence value; it sat exactly on the old threshold. -32768, the lowest word, must be a value, and the mark must lie below it. A plane with D in field slot 2 must report kNoDivergenceMark, while the U, S and W planes of the same read still report kMissingMark. In ring mode, the same D slot plotted twice in different planes should give the same mean, with the mark set on both. The drawing side has to compare against the plane's own mark rather than the constant. That part lives in the page code and needs a look, along with the header comments describing missing values.

For tests: the existing divergence assertion changes from -900 to kNoDivergenceMark. A new reader test sets four columns to -900, -1000, -32768 and 32767 and checks the values, the mark, that the mark is below -32768, and the per-plane marks. A ring test around the origin puts missing speeds at two of ring 0's four points and a missing divergence at one. It expects a mean u of -10 and a divergence of -1000 over rings 0, 1 and 9. With a 0.9 fraction-needed threshold, ring 0 should then fall to kNoDivergenceMark for divergence (3 of 4) and -900 for the wind (2 of 4), while ring 1 keeps -1000.

On the page side, a contour and fill test across columns of divergence below -900 should show the -1500 and -1000 lines in their places. That confirms the drawing honours the new mark end to end.